When the desktop program kor is started where there is no graphical session (for example over SSH or in a CI job, with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), Qt aborts with its own English message and the process crashes. Users get no clear reason. The program should instead print one French line on standard error explaining that a graphical session is needed, pointing to xvfb-run. It should then exit normally with code 1. This should be covered by a startup test that runs the real executable.

Today main constructs QApplication right away. Without a display, the Qt platform plugin cannot load and Qt aborts, so the process never reaches our start-up or our French messages. The fix has to come before QApplication exists. So main checks the environment through HasGraphicalSession, which treats a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as enough. When none is set, main writes AppTexts::SessionGraphiqueRequise to stderr with fprintf, because no dialogs are possible yet, and returns 1. I also apply the diagnostic filter first, so that logging from kor categories does not add lines to stderr.

Another approach would be to catch the failure after trying to create QApplication. Qt aborts rather than throwing, though, so checking beforehand is the only clean route. Setting QT_QPA_PLATFORM=offscreen for the user would hide the real problem.

The test belongs with the UI startup tests. It launches KOR_GUI_EXECUTABLE as a child process, using the system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It pins down four things: the process finishes within 30 seconds, it exits normally and not through a crash, the exit code is 1, and stderr holds exactly one non-empty line. That line must equal the AppTexts constant and mention xvfb-run. The single-line check matters because stray Qt or kor logging would break it. If a developer has QT_LOGGING_RULES set in their environment, the filter backs off and lines might leak; that is probably acceptable. The test needs app/Texts.h and QProcess, and the build must define KOR_GUI_EXECUTABLE for the test target, which still needs a check.